A timed-out balloon tip that is still under the mouse should stay open for as long as the mouse stays on it, rechecking about every second. The test covers only a single deferral, so a balloon that stops waiting after one recheck would go unnoticed.

In timeoutWaitsForMouse the balloon pops up with a 100 ms time-out and is marked WA_UnderMouse. The test waits 400 ms, checks it is still visible, clears the flag, and expects deletion no earlier than 1050 ms. That window holds only the first check at 100 ms. The mouse is gone before the recheck at about 1100 ms, so a balloon that defers once and then closes no matter what would still pass. The behaviour we want is repeated deferral, and the test never exercises it.

I'll keep the mouse flag set through two checks by waiting 1300 ms, past the 1100 ms recheck, before asserting the balloon is still visible. Then I'll clear the flag and require deletion at or after 2050 ms, which allows a small margin before the 2100 ms check. The 5000 ms waitDeleted limit still covers this. I'll rewrite the comments to name the check times. The time-out handling in the balloon code probably needs a look to confirm it re-arms on every check and not just the first.